When a launch names a window system it cannot reach, the program should stop early with one plain line and status 1, before Qt aborts. That check works today for X displays, but not for other window systems. A Wayland session is trusted as soon as WAYLAND_DISPLAY is set, even when no compositor is listening or the socket is stale. A platform name Qt has no plugin for is also let through. Both cases should be refused with a clear message, and the unit tests should cover them.

Today the availability check works out the platform from the command-line arguments or from QT_QPA_PLATFORM, and it actually opens an X display to test it. For Wayland it only checks that WAYLAND_DISPLAY is set. The existing row "a Wayland session", with wayland-0 and no problem expected, only passes because nothing tries the socket. Any other platform name is let through without a check. So a machine where the compositor has ended, or a typo in the platform name, gets past the check and ends in Qt's own abort instead of our one line.

For Wayland, checking that the socket file exists is not enough. A compositor that ends leaves its socket file behind, so the file is there but nobody listens. The honest test is to connect. A relative name lives under XDG_RUNTIME_DIR, while a name starting with '/' is a path of its own. For every other platform I do not want to keep a hard-coded list of names. I would rather ask whether Qt has a plugin by that name, so the answer follows whatever plugins are installed. Such a name should compare without case, because "Offscreen" should pass like "offscreen". A name in a "-platform" argument may carry options after a colon, and those have to be cut off before the lookup. The argument also has to win over the environment. When a semicolon list is given, it still passes as soon as one of its entries passes.

The tests need a runtime folder under their own control, so initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir. It also unsets WAYLAND_SOCKET, in case an inherited file descriptor would be used instead of a name. Then it binds a Unix socket called wayland-dead and closes it without listening, which is what a finished compositor leaves behind. That needs a check that the path fits in sun_path and that bind returns 0. For rows whose display starts with '/', the test prefixes the runtime path, so an absolute socket path is exercised without hard-coding a temporary location. The expected text for that row is "cannot connect to the Wayland display /". The comparison is probably a prefix or contains check, because the full path varies, and I still need to look at how the row's problem is matched.

The new rows pin down several cases. A missing display, wayland-7, is refused. A dead socket reached by name is refused, and so is a dead socket reached by absolute path. WAYLAND_DISPLAY unset while Wayland is named still says so. "bogus" from the environment is refused as "no window system called \"bogus\"". "-platform bogus:option" overrides an "offscreen" environment and reports only "bogus", without the option. "Offscreen" in mixed case passes. The old Wayland-session row goes away, because without a live compositor it must now fail.

Beyond this file, the check itself needs the Wayland connect attempt and the plugin lookup with case-folding. The class comment here should describe the wider check. An end-to-end test over the real binary should cover the same cases: a platform Qt lacks, Wayland without a compositor, and a dead socket with no X display. Each should give one line and status 1.